When a run is made with a CsAcc that is coarse compared with the coupling currents the run actually produces, nothing tells the user. The result looks trustworthy even though the accuracy setting is too loose to resolve the currents. A warning is wanted: when CsAcc exceeds a tenth of the largest coupling current of the run, the run should say so on its output and record it in VORN_messages.dat. A normal run, such as the demo, must stay quiet. The progress line should also be verified: it appears only on a terminal and is cleared before the result block.

At present a case runs with whatever CsAcc is set and prints the result block with no check of that tolerance against the currents that come out. In the demo case 001 the default CsAcc is a thirtieth of the largest coupling current, about 3.08 A. That ratio is fine, but nothing stops a user from setting CsAcc=0.5 and getting results silently. After the run the largest coupling current is known, so comparing CsAcc to a tenth of it is cheap. I want the check after the run and not before, because before the run there is no current to compare against. The message should name the value in the same E-format the rest of the output uses, "CsAcc = 5.000E-01 A", and go both to standard output and to the messages file, so a batch user who only keeps the files still sees it.

For tests, the existing result-block test, which already asserts that stderr stays empty when not on a terminal, should also assert that the demo gives no "Warning: CsAcc" line. A new test sets CsAcc=0.5 through the set command and then checks for the warning text up to the opening parenthesis, so the exact current value is not pinned. It checks both stdout and output/VORN_messages.dat.

The progress line already depends on a terminal, but only the negative side is tested today. I add a test that runs the program under script(1) to get a pseudo-terminal. It checks that "% of the schedule" appears in the log, and that the "\r\033[K" erase and the progress text both come before the result title kTitle. The test is skipped when script is not installed, and the executable path is shell-quoted twice because script -c takes a command string.